Two ProgramTest cases, the hall-of-fame one and the dialog-centring one, each carry their own copy of the logic that answers a modal window. Their copies have drifted from the shared test helper. One does not treat questions specially, and neither types a name before pressing Return. Every test should answer a modal window the same way, so fixes land in one place and tests don't behave differently by accident.

Both tests install a ModalCloser callback because they must inspect each modal before answering. One records titles stacked over the side panel's hall of fame; the other checks the modal is centred on the main window. That rules out the `answering` helper, which builds the whole closer itself. So each repeats a dynamic_cast chain. The hall-of-fame copy skips the QuestionDialog branch and falls through to `accept()` (probably, if QuestionDialog is a QDialog). Neither copy types into the name edit before Return, unlike `answering`, which types "Tester".

I'll pull the per-modal body out of `answering` into a standalone `answerModal(modal, answer, name)` with "Tester" as the default name. `answering` then delegates to it, and both tests call it after their own checks. I considered giving `answering` a pre-answer hook, but a plain function is simpler. It also leaves `answering`'s behaviour unchanged. In these tests, name prompts now receive "Tester" and questions get a Return key press. Both tests still need a look to confirm they pass under that.